When a database is opened, every window bound to the unit datasets gets notified twice: once for the first unit as the datasets open, and again for the last unit once the cursor moves there. That wastes work at startup and flickers the views. Bound windows should be told only once, of the last unit.

In openDatabase, inside the read transaction, each dataset in OpenOrder() is opened. After that, the User1 and User2 display labels on zeitraum are set from config, and then daten.Last() is called. Opening daten probably leaves its cursor on the first record, so the controls bound to it refresh for that row. Last() then moves the cursor and they refresh again. The first refresh is wasted work.

I will wrap the opening, the label setting and daten.Last() in a scope holding a TControlsDisabled guard on daten. When the guard ends, the controls should be told once, with the cursor already on the last unit. That still needs confirming in the guard itself.

trainblockman.Last() stays outside the guard, since only daten is silenced. The guard must close before the commit, so the refresh still reads inside the transaction.